The settings window shows only the display options: scaling, window or full screen, and smooth motion. A player who wants the game quieter, or silent, or who wants the gamepad to stop rumbling, has to edit the settings file by hand. The window should also offer the sound volume, a mute switch that keeps the chosen volume, and the pad's rumble. It should show the values the file holds, including a volume that is not one of the offered steps, and write them back on OK. Everything else in the file must survive, in particular the pads' button lines that share the Gamepad section.

Today TFormEinstellungen reads the settings file, fills the scaling and window combo boxes and the smooth-motion check box, and on OK writes only the [Bildschirm] keys back. It keeps every other line of the file untouched. Cancel and the close box write nothing. The window has one group box and no way to reach the volume, mute or rumble. The game reads those values elsewhere, probably through sound and pad options built from the file. The sound is not yet applied from the file at start, and the pads read their section through a literal "Gamepad".

I'll add a "Ton" group and a "Gamepad" group below the display group and make the dialog taller. The Ton group gets a volume list, ComboBoxLautstaerke, in steps of ten from 0 up to settings::kMaxVolume, shown as "N %", and a CheckBoxTonAus. The Gamepad group gets a CheckBoxRuetteln. A volume from the file that is not on the list, such as 85, gets appended by the same Choose helper the display lists use. That way the file's value stays visible and isn't rounded away. On OK the percent sign is stripped and the number is written as volume. Mute is a separate key, so turning sound off doesn't lose the level.

I'll reuse the existing read-modify-write path and not write whole sections from scratch. The [Gamepad] section also holds the pads' own binding lines and comments, such as "Wireless Controller/dpup = jump". Rewriting that section would drop them. So only the rumble key gets updated in place, and the other lines of the section stay. Where a key or a section is missing, it gets appended. That means a file with just [Bildschirm] gains a [Ton] block and then a [Gamepad] block at the end. The existing expectations need updating to match: the first test's file already has [Ton] with volume 80, so it gains "mute = off" inside that section and a trailing [Gamepad] block with "rumble = on". The defaults shown are 80 %, not muted, and rumble on.

Edge cases. The ends of the list, 0 and 100, have to parse and write back as exactly those numbers. "0 %" must not be misread as empty or as the default. The percent stripping should only remove a trailing " %". When the file says mute = on and rumble = off, the check boxes must show that. The cancel and close-box paths now also change the volume and mute, and they still must leave the file byte-identical.

Other places have to agree with this. The header gains ChosenSound and ChosenRumble plus the new control pointers. The startup code should take the pad section name from the shared constant, not a literal "Gamepad", so the dialog and the game read the same section. The game should also apply the sound options from the file at start, or the new volume would have no effect.

The tests should pin down several things. The round trip with a hand-written [Gamepad] section must keep its comment and pad line before the rewritten rumble. An off-list 85 must appear as the last item and as the caption. Mute and rumble must toggle and write. The written file must be compared exactly. For 0 % and 100 %, reading the file back through settings::SoundOptionsOf must give the same volume. The cancel test should check the new controls' initial state and that changing them writes nothing. The options test should check that both new sections are appended to a display-only file.